The host applies a client's slot claim in whatever state it is in. Only the colour (slot) selection sends the slots to clients, so a claim that arrives early or late changes the host's slots alone and the machines drift apart. Claims should count only during slot selection.

This test fixture's listener always reports StateInGame from StateIds. Once the host drops claims whenever its listener is not in StateColorSelect, the setup breaks. The client's ClaimSlot(1, 0, "c") would be read and thrown away, Slot(1) would stay free, and the ASSERT_FALSE after the receive loop would fail. I give the listener a mutable `current` state, defaulting to StateInGame so nothing else in the fixture changes. The setup sets it to StateColorSelect just before the claims and puts it back to StateInGame once the host has taken slot 1. The rest of the test exercises in-game input and probably expects that state.

A mutable field fits better than a second listener class. The other network tests already set `host->listener.current` in the same way, so this keeps them alike. The host's own ClaimSlot(0, 0, "h") bypasses the state check because it applies directly, so only the client's claim depends on the switch. The new tests elsewhere pin down the part that matters: a claim received in the lobby, level select or in game leaves slot 3 free on both machines.